A number typed into the booking search is stripped of its leading zeros, so a search means more than the user typed. "0202" also finds room 202. "0005" finds bookings dated the 5th. A full booking number such as "BKG-0007" also turns up every booking with a date on the 7th. Zeros the user types should count. Short forms like "202" for BKG-0202, and "5" or "05" for the 5th, should keep working.

Today `SearchText::addWords` indexes a non-date number as shown and again without its leading zeros. A date number is indexed only without zeros, behind `kDateNumber`. The problem is on the query side. `SearchQuery` strips the zeros from every all-digit word and searches for that shorter form both as a word beginning and as a date number. So "0202" becomes a search for " 202", which matches room 202. The "0007" in "bkg-0007" becomes a search for the date number 7, so a booking dated 07 Feb matches.

I'll stop stripping zeros in the query: an all-digit word looks only for itself as a date number. To keep "05" finding the 5th, the index has to hold a date number as shown and also without its leading zero, behind the marker. That mirrors what it already does for other numbers. One small helper can write either form, so both cases share it. The zero-less forms in the index still let "202" find BKG-0202.

Tests should pin down that "05" finds the 5th, that "0005" finds nothing, and that "bkg-0007" finds only BKG-0007 even when another booking is dated the 7th. The dated booking needs a 07 date for that last check, and the end date of 20 Feb keeps the existing "20" case valid. The comment on `SearchQuery` and the desk-list expectation for "0202" both need updating.